Saving a question base to a file is heavier than it needs to be. Today the save first copies every group name, question text and ticket text out of the stored tables into an in-memory base, and only then builds the file text from that copy. For a large base this holds every text roughly twice and allocates a fresh string for each record. The save should produce exactly the same bytes as now while building the text straight from the tables, record by record. Loading, and the other callers that still need the full in-memory base, must keep working unchanged.

Right now `saveBaseFile` calls `collectBaseData(folder, ...)`. That opens three read-only views (questions, groups, tickets) and fills a `BaseData` through `collectGroups`, `collectQuestions` and `collectTickets`. Each of those sets the filter aside, reserves room for `recordCount()` entries and pushes one struct per row, with the text coming from `table.textAt(row, field)`, which returns a new string every time. A `BaseFileWriter` then writes the whole structure. So every memo text gets allocated once into the vector and again in the output text, and the whole base sits in memory before a single byte is produced.

The fix I want is one walk per table that hands each record to a callback, so the same traversal can serve both callers. `collectBaseData` still needs its vectors, and the save path should feed records straight into a text builder. I'll split it into `walkRows`, which keeps the `FilterAside`, the reserve and the loop, and reads the text into one reused string through the new `textAt(row, field, out)` overload before passing it on as a `string_view`. On top of that sit `walkGroups`, `walkQuestions` and `walkTickets`, which resolve the required fields and pass the numbers along with the text. I considered making `collectBaseData` produce the `BaseData` and then streaming from it, but that is exactly the copy I'm trying to remove. A separate hand-written loop for saving would duplicate the field lookups and risk the two paths drifting apart. The reserve stays a callback so collecting can reserve its vectors while the save passes a no-op.

The save side uses a `BaseTextWriter` in the text module. It reproduces what `writeBaseText` does: groups, then questions, then tickets, each section except the last ending with an empty line. `enterSection` emits the missing separators, so an empty groups or questions table still yields both blank lines, and `finish` forces the final section. The save order has to be groups first, then questions, then tickets, even though the views array holds questions at index 0, because the writer cannot go back a section. The string_view I hand over is only valid until the next row overwrites the buffer. That's fine: `addGroup` and friends copy into the output right away, and the collect path builds its own `std::string` from it.

Opening the views moves into `openBaseViews`, which both `collectBaseData(folder, ...)` and `saveBaseFile` use. It keeps the same error reporting through `setError`. I'll reserve an estimate for the output up front: 128 bytes per question and ticket plus 64 per group. Longer texts just grow the string. The finished text then goes through `replaceFile`. I still need to check that this behaves like the previous `BaseFileWriter::write`, including how its error string is reported, since the save no longer goes through `BaseFileWriter`.

Some edge cases to keep in mind. Exceptions from `requiredField` when a field is missing, or from memo reads, must still be caught and turned into an error with no file written. Since `replaceFile` is called only after the walks succeed, a failure leaves any existing file untouched. The filter must still be set aside during each walk and put back afterwards, and `walkRows` keeps that guard.

For tests, the key property is byte-for-byte equality: the file written by `saveBaseFile` should equal `writeBaseText(collectBaseData(folder))` for ordinary bases, for bases with empty tables, with an empty group name (the three-space line), and with texts containing CR, LF, DLE and ¶. Tests should also check that a filtered view still saves every record and keeps its filter afterwards, that a missing field reports an error and leaves the target file as it was, and that `collectBaseData` returns the same vectors as before.